When a print run is stopped partway, from the progress callback or the cancel button, the pages already sent to the device should stay. Today the stopped run does not report cleanly: the output can lose the finished pages, or the result does not say the run was aborted and how many pages made it out. The user should end up with a usable partial document, an honest result, and a printer that is back in its idle state.

The printer drives the run page by page and calls OnProgress before each page, and AbortPrint can be called from inside that callback. When the flag is set, the run has to stop before the next page begins. It must still close the device properly so the pages already produced are kept, and not treated like the failure path that discards the output. That means Print should return a TPrintResult with Ok still true, Aborted true and PagesPrinted equal to the pages actually finished. I'll check how the loop tests the abort flag today. If it only checks after starting a page, newPage may already have been called and a blank or partial page could be left behind. The check belongs right after the callback, before any newPage. CurrentPage also has to go back to -1 on this exit path, the same as after a normal finish, so later callers do not see a stale page index.

The test opens a 400-line document so there are surely several pages. It prints to a PDF through TEditorFormattedSource and aborts when CurrentPage reaches 1, meaning the second page is about to start. It then checks Ok, Aborted, PagesPrinted equal to 1, that the PDF holds exactly one page, and that CurrentPage is back at -1.